The comments on the controller's `Ending` enum and its `restart` coroutine describe what a clear does in a way that no longer matches the code. They mention a "gap" count and a next loop that drops the rest of the event in flight. The comments need to state plainly what actually happens, so readers are not misled.

The comment above `Ending` says a clear's dropped bytes are counted by the loop "as a gap". The comment above `restart` says that after a clear "the next loop" drops "the rest of the event in flight". The three ending kinds, HandOver, Clear and DiscardUnformatted, stay as they are. Only the prose is wrong. Probably the surrounding behaviour changed elsewhere, and the next loop now starts with no state carried over rather than skipping the remainder of an event. The counting is still done by the loop, but I should check that calling it a "gap" is really obsolete before dropping that word.

So I am rewriting both comments rather than adding detail. For `Ending`, the clear's dropped data is counted by the loop, or by the controller when no format was set. For `restart`, a clear drops the queued bytes and the previous loop's buffer, and the next loop begins afresh. No logic changes, so no test is needed. I should still confirm that the loop-side counting and the fresh start match what the loop code does now.